The comment on checkCompose is garbled. It hangs the note about the look server, and the unresponsive folder that fails the check, on the `.env` file when it belongs to the folder's own compose file. The declaration also runs past the narrower line width the surrounding code is being wrapped to. The comment should read correctly and the declaration should match that width.

Today the comment says checkCompose reads `files` when given, else the folder's own file, "with `envFiles` in place of the folder's .env". The parenthetical about the look server then follows that `.env` phrase. But that parenthetical is about locating the folder's own compose file: a folder that does not answer fails the check. So I move it to sit right after "else the folder's own file". I also describe `envFiles` the same way as `files`: used when given, else the folder's `.env`. The other promises stay the same. The function never throws, a plugin still running after composeCheckLimit is ended and fails the check, and a folder or file that cannot be named exactly fails without running anything.

While rewording, I rewrap the comment and split the declaration's parameters across two lines. The engine override that forwards to Docker::checkCompose gets the same two-line form, in step with the narrower wrapping elsewhere. The signature and its empty defaults are unchanged, so behaviour is identical. No test should need to change; only the build and the formatter's view of these lines matter.